When the world's octree is checked against a solid mesh made of several separate pieces, each leaf near the mesh still costs a look-up or a descent, even in the empty space between the pieces. Leaves that come near no piece should be skipped, so these checks get cheaper. Contacts must not be lost in the process, including with padded attached meshes, whose triangles sit beyond the bare mesh. This holds both for the yes/no collision check and for the cost check.

Today `octreeMeshCollision` builds a `LeafInsideMesh` only when inside counting is on, and all it answers is whether a leaf's centre lies inside the `MeshSolid`. Any leaf that reaches the mesh's overall bounds then gets that look-up and a descent of the triangles, even when it sits in the gap between two far-apart pieces. The `MeshSolid` already knows its pieces and, where they are few, bounds each one, so a leaf that comes near none of those boxes cannot touch a triangle or lie inside.

I plan to widen the helper into `LeafInMeshFrame`. It would carry the leaf's centre and half-extents into the mesh's frame, add `kMargin`, and test for overlap with any piece box before doing anything else, with the centre-inside test kept alongside. The catch is padding. An attached body with padding moves its vertices outward, so the bare piece boxes no longer hold the triangles as tested. Padding keeps the vertex order, so the model can compare moved and original vertices, find the farthest move along any axis, and grow every box by it. If the vertex count does not match, or the move is NaN or beyond `kFarthestCoordinate`, there should be no boxes at all, which means no pruning, rather than boxes that hold nothing. The model would store these boxes when `setSolid` is called.

The test should attach one mesh made of a 0.1 ball and a small icosphere far from it, with padding 0.05, and run it for both `cost` false and true. Voxels at 1.05 and 2.27 sit on the padded surfaces, outside the bare boxes, and must collide. One at 2.2 is inside the far piece and must collide. One at 1.7 lies between the pieces and must not.